The window runtime and the platform layer around it mix Spanish and English names. Shared vocabulary such as the window size fields, the graphics handle in the runtime state, the loop's quit and current-time calls, the "sleep until" flow kind, the accessibility event's node and the key event's text are still in Spanish, while neighbouring code is in English. Contributors have to switch languages mid-expression and guess which spelling a member uses. These names should read in English consistently, with no change in behaviour, so the runtime and the interfaces it calls are easier to read and extend.

Today `WindowRuntime` talks to the platform through names that are half Spanish. `resumed` reads `tam.ancho` and `tam.alto` from `LogicalSize`, keeps a local `graficos` and moves it into `state->graficos`. `about_to_wait` calls `loop.ahora()` and builds a key event from `held.texto`. `control_event` ends the loop with `loop.salir()`. `next_flow` returns `Flow::Kind::Hasta`, and `accessible_action` reads `e.nodo`. Locals follow suit: `umbral` in `apply_timed`, `ancho`/`alto` in `report_size`, `hasta` in `next_flow`. Nothing here is broken; the cost is that readers keep switching vocabulary between this file and its English neighbours.

The root of it is that these are shared interface names, not just locals. `PlatformKey::texto`, `ev::Resized`'s size fields, the `Ventana` struct, `ActiveLoop::salir`/`ahora`, `Flow::Kind::Hasta`, the accessibility event's field and the runtime state's graphics member are declared elsewhere and used by the SDL loop, the fake loop in tests and this runtime. So I rename at the declarations and follow every use: `text`, `width`/`height`, `PlatformWindow`, `quit`, `now`, `Until`, `node`, `graphics`. While the event header is touched, `ev::Foco` and `ev::Rueda` become `Focus` and `Wheel`, and `ScaleChanged::escala` becomes `factor`. The SDL backend picks up the same sweep in its helpers and members, such as `modifiers_of`, `asked_for`, `windows`, `redraws`, `last_mods`, `quitting` and `cursors`.

I could add English aliases beside the old names and migrate gradually, but that leaves two spellings for the same thing, which is exactly the confusion I want gone. A plain rename keeps one name per concept. I am not renaming everything in one go, though. `vigia::umbral_ms`, `redraw::invalidar_render`, `timing_hito`, `tecla_de_ventana` and `perf::CronometroOtros` keep their names here; they belong to other modules and can follow separately. The watchdog header include moves to one named after the `vigia` namespace the code already calls, so the include and its uses agree.

Edge cases are few because behaviour must not change. `next_flow` still takes the minimum of the long-press, repeat (only when `platform_repeat` is off) and pending-click deadlines, and returns the wait kind when none is set. The repeat path in `about_to_wait` still fires on `now >= *deadline`, takes one polling turn first via `due`, then rearms to `now + kRepeat`. The idle warm-up still runs only with graphics present, a non-poll flow and no waiting work. Structured bindings in `report_size` rename cleanly since they bind by position.

Other code has to move too: the SDL loop's `create_window` override now takes `width`/`height` and returns `PlatformWindow`, and any other `ActiveLoop` implementation probably needs the same `quit`/`now` renames. The test fixture's `FakeLoop` renames its clock to `current_time` and its `titulos`/`redibujos` to `titles`/`redraws`, and `TestApp` gets `reset` and `messages`. Any other code that names the old event types or `Flow::Kind::Hasta` will fail to compile until updated, which usefully flags missed sites; I still want a project-wide search for leftovers.

For tests, the existing runtime suite should pass unchanged apart from the renames: one window title after bring-up, one redraw requested for window 1, messages applied in order with a redraw each, and the model kept across suspend and resume. A check that `about_to_wait` returns the until-kind flow with the earliest deadline, and plain wait when none is set, pins down that the flow rename did not alter selection.